The read-only check for MySQL is too thin. For MySQL, a statement passes if its first keyword is on the read list and it does not contain the word INTO followed by OUTFILE or DUMPFILE. Many other MySQL constructs that do more than read data still get through. The MySQL driver also needs to repeat the same check once it is connected and knows the server's user-defined functions, but today there is nothing it can reuse. MySQL statements should go through a single, fuller MySQL-specific check. The other dialects must keep behaving exactly as they do now.

Today `read_only_statement` splits the text into statements and throws if there are none or more than one. It then takes the leading keyword and accepts it if it is in `kReadKeywords`, or, outside MSSQL, in `kEngineRefusedKeywords`. Anything else is refused with the "Refused: … statements cannot run here" message. For MySQL there is one more pass: `code_words` upper-cases the words in code segments, and the loop throws `kOutfileRefused` when INTO is directly followed by OUTFILE or DUMPFILE. That adjacent-word test is the whole of the MySQL-specific knowledge. It probably misses other ways a statement that starts with SELECT or WITH can do more than read. It may also not match how MySQL itself treats some text that the generic lexer classes as comments. Both points need a closer look while I write the checker.

I want all MySQL knowledge in one place: a `check_mysql_query` in a separate `mysql_guard` header. `read_only_statement` calls it for `Dialect::mysql` and returns the statement right away. The MySQL connection's `stream_read_only` can then call the same function again after `ensure_open()`, passing `udfs_` when it is non-empty. Growing the word-pair loop here would leave the connection with nothing to reuse, and it would keep the check limited to what a flat word list can express.

Because the MySQL branch now returns before the leading-keyword test, the new checker has to do that work itself. It must refuse non-read statements and handle the engine-refused keywords that MySQL used to accept at this point. The INTO OUTFILE / INTO DUMPFILE refusal must live there too. With that block gone, `code_words` and `kOutfileRefused` have no users here and can go. I still need to check that nothing else in the file calls `code_words` before deleting it. The empty and multi-statement errors still come from the shared split, so their messages stay the same for MySQL.

Tests should cover several things. For MySQL, INTO OUTFILE and INTO DUMPFILE are still refused in any letter case. The same words inside string literals or real comments are not refused by mistake. Non-read leading keywords are still refused. Two statements still give the several-statements error. For SQLite, MSSQL and the other dialects, the accepted and refused keywords must stay exactly as before. Any test that matches the old OUTFILE message text must be updated to whatever the guard reports.